Hovering over a file in the lists shows only its name, last modification date and collaborative space. Users cannot see which version the platform holds, who saved it, when, or why. The tool tip should add the version number, who saved it and when, and the first line of the save comment, shown in a safe form. A file with no known revision should add nothing.

Today fileDetailsText builds the tool tip body: the file name, then "Last Modification Date: " with the formatted platform stamp, then the collaborative space, each on its own line. Nothing tells the version. showFileItemDetails already has the entry's revision, modifiedBy, fileModified and comment, so all the facts are at hand. I'll add a function that composes the version story. It returns empty when the revision is empty, so a file new to the platform shows no story. It falls back to a bare "Version N" when either the user or a readable date is missing, so no sentence ever ends half-filled. For the user it uses singleLineText, and for the comment only firstLineText, so stray newlines or bidi controls cannot break up or reorder the tip. A second small function appends the story to the details text on a new line. I'm keeping the story separate from fileDetailsText rather than widening that function, because the details text probably serves other uses besides the tool tip.

The view also needs a setVersionStory, which probably combines the two texts on the name label. A test should cover three things: a comment with a leading newline and a U+202E comes out trimmed with the control escaped; the date follows the local short format; and a row with no revision has an empty tail.